Once the program start reaches the event loop, the main window does not yet finish starting up. It should do that the first time it is shown, and only once however often it is hidden and shown again. It should load the plugins from the program folder, data sources before content handlers, and log each one in the debug window. The debug window should show on its own only when started with /Debug, and Ctrl+Alt+D should bring it up on demand. The drive actions should stay disabled until a drive is selected. The rescan timer should follow the branded interval. An exception escaping an event handler should be logged and the program should carry on. The start-up test should cover all of this.

Today the start-up test drives the main routine through reading arguments, creating the application, loading the configuration and creating the forms, then stops. It expects `FormMain->Initialising` to still be true and `DebugStart` to be true unconditionally, because the argument list always carries "/Debug" right after the program name. Nothing after window creation runs: no plugins load, the debug window is never shown or filled, and no rescan timer starts. The test does not check any of that either. The helper that copies the branding and language files lives privately in this test, but a second window test needs it too.

The start-up work belongs in a deferred step that the main window posts to itself when it is first shown. In the test I show `FormMain` and spin until `Initialising` drops, up to 20000 ms. The first test then asserts `StartupPosted` is true and `Initialising` is false. The test binary does not sit in the program folder, so I point the window at the build's program folder before the forms are created. For that the window needs a test-only override of its plugin folder; otherwise it would search beside the test executable and find nothing. The copy helper moves to a shared header so both tests use one version.

I also want the debug argument checked both ways. One build passes "other" and then "/Debug", so the switch is found after an unrelated argument. A build with `ZV_START_WITHOUT_DEBUG` passes "-debug", which is probably not the recognised spelling, and expects `DebugStart` false. A `kDebugStart` constant ties the expectation to the build, and the debug window's visibility after start-up must match it.

Several behaviours need pinning. Every `DS_*.so` and `CH_*.so` in the program folder must appear as "[ZVCORE] Loaded module <folder>/<name> … containing <kind> Plugin". The last data-source line must come before the first content-handler line, and at least one handler must exist, so the test cannot pass vacuously. Ctrl+D and Alt+D sent to a list must leave the hidden debug window hidden, while Ctrl+Alt+D sent to another widget must show it. So the shortcut must work from any child, probably through an application-wide filter, which the destructor then has to remove. Start, cancel, format, wipe and backup stay disabled, while options and exit stay enabled.

For the timer, the shipped branding has 0, so the timer is inactive. I set `Settings/RescanInterval` to 30, set `Initialising` to true, repost event 1125, and expect a 30000 ms interval, then restore 0. The start-up code treats a negative value as no timer and clamps a huge one to `INT_MAX`. To show that start-up runs only once, I hook the log sink, count "Scanning sources" lines across a hide and show plus 300 ms of idling, expect zero, and rebind the sink to `TFormDebug::AddLogLine` afterwards.

Two further cases need tests. An object whose `event` throws `std::length_error("too long")` on a posted `QEvent::User` must produce exactly "[GUI.Main] Uncaught exception: Class 'std::length_error', Message 'too long'" as the last debug line. So the main window has to install a program-wide uncaught-exception handler, but only in the first window, since the second window test creates another. Plugin discovery must also try a directory named `CH_NOT_A_LIBRARY.so`: it logs a line naming it, but not "Loaded module", and the content-handler count stays unchanged.